The program announces itself with the same User-Agent string in two places. One is the window-side URL request and the other is the page request code, and each keeps its own copy of the string. The two can drift apart. Every web request should identify the program the same way, from one definition.

Right now UrlRequest passes a file-local constant, userAgent, to InternetOpenA. It is hard-coded to an old MSIE-style identity. The page request code keeps defaultUserAgent, which holds the same text, and agentFor falls back to it when the caller gives no User-Agent header. Two literals for one identity means a change to one silently leaves the other behind.

I'll move the string into a shared platform/http header as programUserAgent and include it in both places. I'm not having one module reach into the other's anonymous namespace. InternetOpenA takes a const char*, so the shared value has to be usable there as well as where agentFor returns a Text. The page request side still keeps its rule that a caller's own User-Agent header wins. A test should pin down that a plain window URL request and a page request with no User-Agent header send the identical agent string.